Text the plug-in draws in its dialog, and the text it puts into dialog controls, comes out garbled when it holds non-ASCII characters, such as a settings file named in Cyrillic or Japanese. The plug-in keeps this text as UTF-8, but the narrow Windows calls read it through the system code page. Names in any script should show exactly as they are.

Right now PaintText hands its UTF-8 string straight to DrawTextA, and Win32DialogWindow::SetControlText uses SetDlgItemTextA. Both read the bytes in the ANSI code page, so any multi-byte UTF-8 character shows as mojibake. The file-dialog code already solves this for paths with a Wide helper. That helper converts through PathFromUtf8(...).wstring() and gives an empty string for null. It is local to its file, though, so nothing else can use it. I'll lift it out to a shared declaration in the dialog header. Then PaintText can call DrawTextW and SetControlText can call SetDlgItemTextW on the converted text. I won't write a second converter with MultiByteToWideChar, because that would let two conversions drift apart.

The helper's definition moves into this file. It has to sit outside the anonymous namespace so that other files can link to it. That also means this file needs FilePaths.h. GetControlText still reads back narrow text, which probably needs a look later. A test should draw and set a name made of non-Latin characters and check that the wide text matches. It should also check that a null text gives an empty string.